For a monthly task set on a day that some months lack, such as the 31st, asking when it fires next gives nothing once the coming month has no such day, even though the task fires again later. The answer should be the next month that has that day. Nothing should come back only for a moment that no date can have.

The documented rule for NextFiring gives no firing for a paused task, a finished one-time task, or "a moment that never comes", and it uses the 31st in a monthly task as the example. That lumps a task that is merely skipped this month in with one that can never fire. Anything that reads NextFiring, probably including the whole-table "what comes next" query below it, then treats a live monthly task as having no future. The cause is probably that the implementation looks only at the next period's date and stops when that date does not exist. I plan to have it step forward month by month until it finds a month that has the day. Nothing should remain only for a second of day past 23:59:59 or a month 13, where no date exists at all.

That work belongs in the implementation file. In this header I only rewrite the comment so it matches: a month without the task's day is skipped. The forward search needs a bound. A day of 31 is found within a few months, but a day 29 to 31 combined with a fixed month such as February-only could loop for a long time. The exact cap still needs a look. Tests should cover these cases: a 31st task done for January reports March 31, not nothing. A February 30 task and a second-of-day past 23:59:59 give nothing. A paused task still gives nothing.